The race command's ranking in the terminal is too thin to use. Each bird gets a loose line with its place, ring, velocity and notes. There is no owner, loft, arrival time or distance, and nothing lines up. Fanciers and judges want to read the ranking as a table, with the same figures the result sheet prints. The columns must stay aligned even when an owner's or loft's name is Chinese, since each such character takes two terminal columns. This has to hold under the English and the Traditional Chinese interface alike.

At present `PrintRanking` prints a title line, the race title joined to the race name by a dash, then one line per bird. Each line holds the place, the ring, the velocity with its unit (or the reason there is none) and the notes from `Notes`. Numbers go through a local `Places` helper built on snprintf. Nothing pads the fields, so a long ring or a long owner pushes everything after it to the right. The owner, loft, arrival and distance are not printed at all, even though the race file and the judgement hold them.

The result sheet has just learned to lead with exactly the figures a fancier looks for: rank, ring, name/owner, loft, arrival, distance in km, velocity and flying time. It already cuts every text cell to a bounded width and shows the arrival as the time alone on the liberation's day. So the terminal should not compute its own figures. It should take the `RaceResultSheet` rows and lay out the columns it needs. That keeps the screen and the files agreeing digit for digit, which lets me delete `Places`. The figures should be formatted under `ScopedCNumeric` so the decimal point matches the files. I'll pad the text columns and right-align the figures, with velocity last. That choice means every row ends at the same column as the titles' row.

Width is the hard part. Padding by character count breaks as soon as an owner is "王大明", because each of those characters occupies two cells. Padding has to use `TextWidth` from the platform text-width header, not string length. That is also why the sheet's cuts are expressed in grid columns. The titles themselves differ by language, so the head row is measured the same way. A bird that did not arrive, or was not judged, has no arrival or velocity. Its line should say how near it came, or why it was not judged, without breaking the layout of the judged rows.

The test builds a race of three birds. The first has a long ring and a Latin owner. The second has a Chinese owner and a Chinese loft name. The third has a short ring, "NL-7", and a five-character Chinese owner. Each flies a track home over a different distance. I run the race once per language, "en" and "zh-TW", with `--format csv` so a result file is written too. A separate `--json` run gives the judged birds in ranking order. Each output line is decoded with `FromUtf8`. Line 1 is taken as the titles and lines 2 onward as the birds. I take the arrival's clock part from characters 11 to 18 of its string.

For every bird, the test checks that its line contains the rank, ring, owner, loft name, arrival time, distance formatted "%.3f" in km and the published velocity formatted "%.3f". If a figure is missing or formatted differently from the judgement, the test fails. Then come the alignment checks. First, each bird line has the same `TextWidth` as the head line. Second, the width of the text before the ring equals that same width on the first bird's line. Third, the same holds for the arrival. Measuring with `TextWidth` rather than string positions is what makes the Chinese rows fail loudly if padding counts characters.

The sheet's own tests, in the result-sheet test file, pin down the column order, the 32-column bound and the arrival's date rule. This test stays about the terminal. The other callers of the removed `RaceLines` still need a look, since the sheet's head now comes from `HeadItems` as "label: value" strings.